The serial classes still carry old prefixed names (TThreadComm, TCommEventThread, TCommEventChars), and the main header is named after "comm". Callers want plain names that say what the classes are, such as a serial port and its event thread. The code should read naturally and be easier to find.

Today the event-thread class in this header is TCommEventThread. Its Handler type takes a TCommEventThread& sender. Its constructor, destructor and deleted copy operations all spell that name. The component that owns it is TThreadComm, declared in serial/comm.h. I am renaming the whole family together: SerialPort, SerialEventThread and SerialEventChars, with the header moving to serial/serial_port.h. A partial rename would leave the handler signatures and the make_unique call in Open out of step, so everything has to move at once.

The work here is a pure rename of the class name and its special members. The constructor's parameters stay as they are. So do kPollPeriod and the behaviour, including the comment about starting suspended. TCommEventTypes and the T-prefixed handler aliases such as TNotifyEvent keep their names for now. The out-of-line definitions, including PendingCall, and the include lines all follow the new names. Every remaining reference to the old names and to serial/comm.h elsewhere still needs a search. A test only needs to confirm that the build succeeds and the existing serial tests still pass unchanged.